The kernel compiler accepts a send (an `IRNsw` instruction) or an event load (an `IRLoadEvent` instruction) whose register index lies outside the registers the kernel holds. The registers it holds are %A0 up to %A<register_idx - 1> at the moment the statement is compiled. Such instructions go straight into the instruction list, and the program they produce refers to a register that was never allocated. The compiler should refuse these at the offending statement, and that includes subclasses of those instructions. It should do so on every path by which instructions enter the list, so the error points to the user's source line.

Today, instructions reach the kernel's instruction_list along several routes. In `place`, an expression statement's instructions are claimed by `placed` and then appended. In `set_variable_symbol`, `add_data` appends any frame, envelope or waveform that is an `IRBase`. In `visit_Assign`, the capture branch appends its value directly, and so does the branch that records a `feedbackchnl_` entry in the register map. None of these routes looks at which register a send or an event load names. A bad index therefore passes compilation silently.

The register range depends on the kernel's `register_idx` at the moment the statement is compiled. The IR classes cannot know that value, so a constructor-side check is not an option and the check has to live in the kernel. I want one shared routine, `check_held_registers`, declared alongside `add_instructions` and implemented in its own source file. It will have two overloads: one takes a span of `py::object` for a statement's whole batch, and one takes a single `PyObject*` for the assignment and symbol paths. Both take the node to raise at, so each error carries the statement's location. In `place` the check runs after `placed` and before anything is appended. That way it inspects the copies that will actually go in, and a refused statement adds nothing rather than leaving part of its batch behind. The two `visit_Assign` branches and `add_data` get the same check just before their appends.

The check uses `isinstance`, which covers subclasses. The type objects must be looked up when they are used, not cached, because users may rebind these names. So `IRNsw` and `IRLoadEvent` join the `KN_GLOBALS` list, which generates both the `N` enum and the name texts. Because the enum and the texts come from that one list, inserting the names after `IRTimingPlaceholder` keeps them aligned. The list needs rewrapping to fit the new entries. The module setup must also re-export both classes from `zyvdriver.korwave._ir` with the other IR types, so the global lookup finds them. The span overload needs `<span>`. For ordinary instructions the routine should cost one type test each and nothing more.

For edge cases, the index equal to `register_idx` must be refused, because the last held register is `register_idx - 1`. With `register_idx` at zero, every send and load is refused. A batch that mixes valid instructions with one bad one must be refused as a whole. The attribute that holds the register index on these IR classes still needs a look before I write the comparison, and so does any case where that index is not a plain integer.

Tests should cover the following. A statement sending to %A<register_idx - 1> is accepted, and one sending to %A<register_idx> is refused at that line, with the instruction list unchanged. An event load behaves the same way. A user subclass of `IRNsw` is caught. The capture and feedback assignments are refused when out of range. A data item routed through `set_variable_symbol` is refused too, while data that is not an instruction is still skipped as before.